With thousands of tasks in the list, a worker looking for the next queued download is slow. It copies every task record, and for each queued one it copies every record again to check for a running task with the same save path. Picking up work should scale to large lists and still choose the same task as it does today.

Today `Worker::PickUp` holds the table lock and walks every row. For each row it takes a full `TaskRecord` copy through `CopyOut`. For each queued candidate it copies every row again to see whether a `Running` task has the same `saveAs`. That makes a scan quadratic in full record copies, strings included, and it runs each time a worker looks for work. The fix is to test records in place. I will run a predicate scan over a const `TaskTable&` that finds the first queued row with no running row whose `saveAs` matches. Only that one winning row gets copied out, and then it is set up with `engine`, `Running` and `checkpointKB = -1` as before. I'll keep the exact `==` comparison on `saveAs` here even though `TaskAdder` compares case-insensitively. Changing that would change behaviour, and this work is only about speed.

I still need to check that `FindRow` scans from row 0 upward and returns a negative value when nothing matches, so that "first eligible row" and the no-work path stay the same. I also need to check how it behaves while `PickUp` already holds the lock. `TaskAdder` now calls it without taking the lock itself, so either it locks internally or the lock is reentrant. A test should cover three cases. A queued task whose path is being downloaded is skipped in favour of a later one. The earliest eligible row is chosen. Nothing is picked when every queued task conflicts. The downloads benchmark gives the timing check; the many-tasks benchmark starts no workers, so it never reaches `PickUp`.